Charts of long recordings get slow to repaint. A month of one reading a second is about 2.6 million points, and every repaint, pan or zoom goes through all of them twice: once to find the Y range and once to reduce each pixel column to its first, lowest, highest and last point. Repaint time should depend on the plot's width, not on the number of points. The picture must stay exactly what drawing every point as one line gives, including when the axis is stretched and the view is panned into the middle of the data.

Right now `TChart::YDataRange` loops over every point of every active series to find the lowest and highest Y. `PaintSeries` handles each pixel column in time-ordered data by stepping `j` forward while `px(j) == x`, calling `py` on each point and tracking the lowest, highest and last pixel. The output is at most four points per column, which is correct, but building it touches every visible point. For millions of points that cost lands on every repaint, and `YDataRange` pays it even when the view shows only a small slice.

The cost comes from two linear scans: finding where a column ends, and finding a column's extremes. When `XSorted()` holds, `px` never decreases along the points, so I can find the end of a column by search instead of stepping. I start at `i`, double a step while `px(hi)` is still on the column and `hi` has not passed `last`, then bisect between the last index known to be on the column and the first known to be past it. Columns with few points then cost a couple of probes, and wide ones cost a logarithm. Unsorted series keep one point per step, as they do now.

For the extremes, the series keeps a small hierarchy: the min and max of each block of `kExtremesBlock` (32) points, of each 32 such blocks, and so on up to a single entry. `YExtremes(first, last)` takes single points up to the first block boundary and back from the last, moves up a level, and repeats. At the top level it takes whatever remains. I considered a sparse table, which answers in constant time, but it needs n log n pairs. Blocks of 32 add only about n/31 pairs and still give logarithmic queries.

`AddXY` is called once per point, so rebuilding the index on every add would make loading quadratic. Instead, changing the points only clears `extremesIndexed_`, and the index is rebuilt on the first query after that. That is why `extremes_` and the flag are mutable. `Clear` and `AddXY` go through a new `PointsChanged`, and `CheckDataSource` clears the flag itself when it refills the vectors. Anything else that changes `ys_` would need the same treatment, so I need to check that nothing else writes to it. `YExtremes` clamps its bounds and returns infinity and minus infinity for an empty range. `YDataRange` already turns that into {0, 1}, so an empty series still works.

In the painter, the extremes now arrive as values, not pixels. A higher value maps to a higher pixel, meaning a smaller screen y, so `top` comes from the highest value and `bottom` from the lowest. Because the mapping is monotone, converting the extremes gives the same pixels as taking the extremes of converted points. That only holds if I use exactly the formula `py` uses, which I should confirm. The order first, top, bottom, last matches the old first, lowest pixel, highest pixel, last, and the same duplicates are still skipped.

The test should compare the drawing pixel for pixel against one `Polyline` of every point, clipped the way the chart clips. It should cover a plain long series, a full month, the same month with the axis stretched ten times and panned four plot widths into its middle, and a short series stretched and panned. Those cases exercise columns holding many points, columns holding one, and a window that starts and ends inside blocks. The generator needs 64-bit arithmetic for `i * 7919`, because at a month of points that product overflows an int.